The special time and count values used across the program (such as the 99999 time-out mark, the 99998 failed-run and no-run markers, the 90000 failed-time threshold, the 6000 counted-drill limit and the 9999 "no requirement" value) are defined in several headers or written as bare literals. They should have one shared home, so the meanings cannot drift apart and code that uses them says what each one means.

Right now this record header defines kTimeOut as 99999, with a comment saying it also means "no best yet". Other places keep their own copies: the hub headers hold kNoRun, kFailedRun and kFailedTimeFrom, and the scoring header holds kCountedDrillLimit and kZeroPointLimit. Some code skips the names and writes 99999, 9999 or 6000 directly, for example the checker's time range and the teacher-time screen's kLongestTime. A code that pulls in several of these headers has no single place that says which marker is which. I'll move them all into one records/Marks.h and have this header include it, so existing users of records::kTimeOut still build unchanged.

Each old copy then goes away, and each site that needs a value includes Marks.h. The bare literals become names: kCountedDrillLimit in the time check, kNoRequirement in standardText. The record-layout comment should name kTimeOut while keeping 99999 visible, because that is the on-disk value. Tests should use the shared names, for instance kTimeOut and kZeroPointLimit in the result-screen cases, so that a change to a value shows up in every place that depends on it.